The tests for CRasterImage::FromDib today use hand-built headers, including hostile ones, and never check a DIB written by a real encoder. A real encoder may lay out headers, palettes and row padding in ways our own fixtures don't. I want a test that takes bitmaps written by ImageMagick, strips the 14-byte file header, and checks that FromDib reads the packed DIB with the right bit depth, size and pixel colours. It should cover 24-bit, 8-bit palette and 1-bit bilevel images, and use an odd width so the rows carry padding. It should skip cleanly when ImageMagick isn't installed.

The existing FromDib tests end with one that feeds hostile headers and a null buffer and expects failure. That proves rejection but says little about whether a normal, well-formed DIB from a real tool decodes correctly. If the palette lookup, bottom-up row order or per-row padding is slightly off, hand-built fixtures can agree with the bug because I wrote both sides. An external encoder is an independent oracle.

My plan is to shell out to ImageMagick's convert. Using the same tool to write the BMP and to read it back into a PPM gives the expected pixels. That avoids predicting how thresholding or palette reduction maps each colour. I pick a 7×5 image, so row sizes aren't multiples of four bytes at any of the three depths. Pixels are drawn from a small set of levels with a fixed linear congruential seed, so the 8-bit palette case stays exact and runs repeat. I force the BMP3: prefix so the header format is predictable and not a newer V4/V5 header. The three cases are default options, "-type Palette -compress None" and "-threshold 50% -type Bilevel". They should give 24, 8 and 1 bpp, and the test asserts that through Bpp(). The read-back is forced to "-depth 8 -type TrueColor" so ReadPpm gets plain 8-bit RGB. Each pixel is compared via PixelColor against an RGBQUAD built in blue, green, red order with zero reserved.

Edge cases: convert may be missing, so I check access on "/usr/bin/convert" and GTEST_SKIP. Temp files go under testing::TempDir() with the pid in the name to avoid clashes, and get removed at the end. Reading the whole file needs istreambuf_iterator, so I add the <iterator> include. I assert the file is larger than 14 bytes before offsetting past the file header. FromDib failures print LastError() so a regression is readable. WritePpm and ReadPpm are probably existing helpers in this test file; I should confirm their signatures take (path, W, H, vector).

The test should pin down four things for all three depths: FromDib succeeds on a real packed DIB, the reported bpp matches, width and height match, and every pixel matches ImageMagick's own decoding. Width and height use ASSERT so the pixel loop never indexes out of range.